The test RTSP server cannot simulate a camera that changes its picture size in the middle of a stream. A fault is wanted that switches to a clip of a different resolution some seconds after PLAY, sending the new SPS in band. Without it, client handling of mid-stream resolution changes cannot be exercised.

In RtspServer::SetUp, the streamer's Setup is filled with the session's sockets and peers, and the fault set is consulted only elsewhere. The streamer now accepts a nextClip and a switchAfter, and the fault parser yields a Resize fault whose target is "WIDTHxHEIGHT" and whose value is the seconds after PLAY. So SetUp is where the target gets turned into an actual clip. I take the first Resize fault, parse its target with sscanf into width and height, look up the matching clip with clips_.Find, and set switchAfter from the fault's value.

The parser has already refused malformed targets. I still require both numbers from sscanf here, so a bad target simply means no switch. I need to check what clips_.Find returns when no clip has that size. It is probably a null pointer, and the streamer tests nextClip before it switches, so a missing size should mean the stream just continues unchanged. A test should ask for a size that exists and check that, after the given seconds, the frames come from the new clip with SPS and PPS ahead of its first picture.